When the user cancels a save dialog, further download dialogs from that view are held back until they click in it or another page is shown. Today any committed load lifts that hold, including a page's own reloads or redirects. So a page that reloads itself and starts a download each time keeps bringing the modal dialog back, and the user stays locked out of the window. Only pages the program itself opens should lift the hold.

Right now on_load_changed clears ViewDownloads::cancelled on every WEBKIT_LOAD_COMMITTED, whatever the cause of the load. The flag exists so that a page firing downloads in a loop cannot keep a modal save dialog in the user's face. But a hostile or buggy page only needs to navigate or reload itself between downloads to reset the flag and get the dialog back. The fix is to tell host navigations apart from page navigations. WebKit's load-changed signal doesn't say who started a load, so I'll have the program mark it. I'll add a host_load flag to ViewDownloads and a note_host_load function that the program's own code calls just before it loads a URI into a view. On commit, the flag and cancelled are cleared only if host_load was set. All other commits leave cancelled alone, and a click still clears it through on_button_press.

Every place that loads a page on the program's behalf still needs a look, because each must call note_host_load first. A view with no ViewDownloads entry stays a no-op. A host load that never commits leaves host_load set, so a later page-driven commit would clear cancelled. That is probably acceptable, but worth noting. A test should cancel a dialog, have the page reload itself and start a download, and check that no dialog appears. It should also check that a host-initiated load does lift the hold.